When a meta forms file can't be opened or read, the message says "Unable to parse: Unable to open file at line 0". That is misleading: it blames parsing, quotes a meaningless line number and drops the system's reason. Users need the OS reason (for example "No such file or directory") so they can fix the path or permissions.

Today MetaForms::ParseFile sets error_ to a bare "Unable to open file" or "Unable to read file", and errorLine_ stays 0. Whatever formats the selection error then probably treats this like any parse failure, which is how we get the "Unable to parse: ... at line 0" wording. I'll append file.GetLastError() to both messages. I'll also keep a fileError_ flag, reset at the top of ParseFile next to error_ and errorLine_. The formatting code can use it to return the message as it is, with no parse prefix and no line suffix. I could instead guess from errorLine_ == 0, but a real parse error might also land on line 0, so an explicit flag is clearer. The message-building site that SelectMetaForms uses still needs updating to honour that flag; I need to find it.

The MetaFormsSelection test for a missing file should expect exactly "Unable to open file: No such file or directory". It must also still show that the earlier selection survives the failure. The runner's folder and settings-copy refusals get the same treatment with OS reasons, and their expectations change to match. A real read-error case is harder to trigger, so it may stay untested.